The download progress dialog's elapsed and remaining times freeze whenever the logger is slow to send the next block. They only move when a block arrives. When a download is retried, the second attempt starts again from block 0, but the times carry on from the first attempt. The elapsed time for a transfer of unknown length also stops between reports. The FLASH block number in the dialog's caption appears in hexadecimal, while the counts and result lines use decimal. The times should keep moving, restart with each attempt, and all block numbers should read consistently.

Today the dialog is told everything from outside. `SetBlockProgress(done, total, blockSize, elapsedMs)` takes elapsed time from the main window's own clock, and `SetCountProgress` takes `elapsedMs` too. So the label only changes when the main window reports a block. During a stall nothing is redrawn. The retry loop in `DownloadLogger` resets `m_flash.done` for each attempt but tells the dialog nothing, so the times are not restarted. The dump message text reaches the caption as the link sends it, with the block number in hex.

I want the dialog to own the timing. `StartBlocks(total, blockSize)` marks the start, and the main window calls it at the top of every attempt. `SetBlockProgress` loses its elapsed argument, and the call in `TrackDumpMessage` drops `m_flash.clock.elapsed()`. A one-second timer, `tmrTimes`, calls `ShowTimes()`, which recomputes elapsed and remaining from the stored done/total and the current clock. For a stall, the remaining time is projected from elapsed/done, so it grows while nothing comes. The count mode stores blocks and bytes and then moves its elapsed time forward by itself from the last `elapsedMs`. I considered having the main window push times on its own timer, but that spreads display logic across two classes. `SetDumpMessage` rewrites the hex block number in decimal before it is shown.

To test without waiting, the clock is a replaceable `std::function<qint64()> Clock` that falls back to an internal `QElapsedTimer`. The tests should pin down several things. The elapsed time is "00:00:00" and the remaining time "--:--:--" before any block. They are 10s elapsed and 1:30 remaining after 10 of 100 blocks. A stall to 15s reads 0:15 elapsed and 2:15 remaining while `tmrTimes` is active. A restart returns the times to zero. A list's elapsed time advances when `ShowTimes` is called. The caption shows decimal block numbers during a real download.